The mosaic engine holds only the working-image geometry. It cannot load a tile library, pick a target picture, match cells, compose a mosaic, zoom into a cell or save the result. Without a running GL view, nothing can make a mosaic at all, so a batch command and unit tests have no way to produce one. The engine should own the whole pipeline: library, matching, target, assignment and composition. It should compose on the GPU when the view provides one and on the CPU otherwise, and save the picture to a file.

Today the class comment says the engine holds geometry and, "as they come", the tile library, feature index, assignment and live source. In practice the members are only the config reference, an optional MosaicGpu, the grid, the tile sizes and the tile size index, the working image, the cell assignment, a byte table and two flags, target_loaded_ and mosaic_valid_. There is no accessor for either flag or for the byte table. CellAssignment() hands out a mutable reference, so whoever fills the assignment does it from outside. SetTileSize's reload branch claims the library is emptied, but all it does is clear target_loaded_.

That is why mosaics are tied to GL. The engine has no library, no matcher and no way to compose, so it cannot be driven headless. I want the engine to own TileLibrary and TileMatcher by value and to keep target state: path, name, chosen tile index and the loaded flag. It should expose generation, selection, zoom and saving as member calls. CellAssignment() becomes const, so the assignment changes only through the engine, and the view gets read-only accessors for what it draws.

The GPU stays optional through SetGpu, and I add Gpu() so the view can reach it. Without a GPU, eagerly composing every mosaic target into a cv::Mat would cost memory for pictures nobody may look at. Instead I keep one assignment vector per target in cpu_assignments_, sized by what is probably the existing kMosaicTargetCount constant. MosaicImage then composes on request and returns an empty Mat when the target holds nothing. Saving goes through an injected ImageWriter std::function rather than a fixed encoder, so tests can capture the picture and the extension-based writer is plugged in by whoever builds the engine. An atlas_uploaded_ flag records whether the GPU has the current library's atlas. SetGpu clears it, and so does every reload of the library.

Several edge cases need care. SetMatchingGrid treats values of 0 or less as "keep current", matching SetTileSize. Any call still clears the library and matcher, because features of a different length no longer compare. The constructor calls it with (0, 0) just to set the grid. SetTarget takes "-1" to mean a random tile. RandomTileIndex can come back negative on an empty library, and then nothing must change. LoadTarget must return false for a missing file or an undecodable picture, and resize only when the size differs. LoadSubImages may run on the load worker, so the GUI thread must touch only LoadProgress() meanwhile. The matcher is rebuilt after the load, from the entries' features, with length matching_x * matching_y * 3.

Beyond the header, the constructor now initialises library_ from config_ and clears it to the tile size. The reload branch of SetTileSize really clears the library and matcher. The new generation, target and zoom code goes in its own source file, and ComputeAroundMosaics fills around_textures_ for the eight neighbours. Callers that wrote through the mutable CellAssignment() still need a look so they go through the engine instead. The header gains matcher.h, tile_library.h and the standard headers for array, function, optional and pair.

A test should build the engine without a GPU and an in-memory writer. It should load a small tile directory, generate a mosaic, and check that MosaicImage() is non-empty and that SaveMosaicImage hands the writer the given path. It should check that MosaicImage for an untouched target is empty, and that SetMatchingGrid(0, 0) keeps matching_x and matching_y while leaving the library empty. LoadTarget on a missing path should return false without setting TargetLoaded(), and SetTarget("-1") on an empty library should leave the target tile at -1.